When a render is split across worker processes and a worker fails or crashes, the run has to report the right error at the right frame, and its field count and progress have to match what was actually rendered. Today, reports that a worker sent just before it ended can be dropped when its end is handled. Then a failure it announced can be lost, a crash is blamed on the wrong frame, or the count of rendered fields comes out short. Every report a worker sent before it ended should be taken in first.

In the worker pool, `awaitReports` polls each live worker's report pipe and reads one fixed-size `Report` per ready descriptor. A field report bumps the frame's `fieldsDone`, the run's `fieldsRendered` and the progress callback. A frame report marks the frame done. The first failure report sets `failedAt` and `failure`. When a read fails, `ended` closes the pipe, reaps the worker, and fails the frames it never delivered, unless the worker had already reported a failure. The trouble is that `ended` trusts the state at the moment it is called. Anything still sitting in the pipe at that point is thrown away with the close. That includes field and frame reports, and above all a failure report. If `ended` can be reached while reports are still queued (I need to check every caller, not only the read-failure branch), a worker's own failure message gets replaced by a generic crash reason, and its finished fields never count.

I'll move `ended` itself to drain the pipe until the read fails, before it closes it. Each drained report is handled exactly as a normal one. A check at each call site would be easy to forget on some path. So the report handling moves out of `awaitReports` into a shared `take(w, report, next)`, and `ended` calls it too. `take` needs the rendered-field counter and the progress callback. Passing `result` and `progress` down through `ended` would spread them into unrelated signatures, so I keep them as members: `fieldsRendered_`, which starts at zero, and `progress_`, set at the top of `run`. `run` then copies the count into the result before `stop(true)`. The `text` field still gets its terminating zero in `take`, so a drained failure message is as safe to copy as a polled one.

On edge cases: draining at end-of-file costs one failed read and changes nothing else. A failure report found while draining still only counts if `failedAt` is unset, so the first reported failure wins over the generic exit reason. If a truncated record leaves `readAll` failing partway, the loop just stops, the same as before.

The test should make a worker really die. The fake operator gains a third slider that aborts at a chosen position. With several workers, the run should then exit with an error naming the right field, whether the worker logged a failure or crashed. The field count should also agree with what was delivered. Separately, every `-j` value should give the same bytes as `-j 1`.